The main window's "Анализ" menu does not follow the interface language. The menu title, the two toggle items ("Траектория точки B" and "Построение окружностей") and their tooltips and status-bar hints are fixed Russian strings. The translation tools never see them, and they stay Russian when another language is chosen. The cycle window's menu item is worse off, because its text belongs to that window's texts. These items should be translatable and should update when the language changes, like the rest of the window. The cycle item should show the cycle window's own translation. A partly translated menu bar looks broken to users.

Right now `CreateToggle` takes the caption and hint as ready-made `QString`s. It sets the tooltip from `ShortHint(hint)` and the status tip from `LongHint(hint)` exactly once, at construction. `CreateAnalysisMenu` passes `QStringLiteral` Russian text for both toggles and uses another literal for the menu title. `mnCycle` gets `CycleText::MenuItem` directly as its caption. Nothing marks these strings for extraction, and nothing applies them again later, so a language switch leaves the whole menu untouched.

The other parts of the main window and the setup form are moving to the `texts_` registry. They create a widget or action with an empty caption and register a `QT_TR_NOOP` source string with a setter. I'll do the same here rather than add a `retranslateUi`-style method that repeats every literal. `CreateToggle` will take the registry plus `const char*` caption and hint. The `QT_TR_NOOP` markers stay inside `CreateAnalysisMenu`, a `TMainForm` member, so lupdate files them under the main window's context. I will route the caption through `texts.Text` and the hint through `texts.Hint`. That probably splits the "short|long" hint into tooltip and status tip as `ShortHint`/`LongHint` did. This file then no longer needs `Hint.h`. The motion-menu code, which now uses `LongHint` itself, picks up that include.

`mnCycle` is the awkward case. Its text is a source string of the cycle window, so translating it in the main window's context would find nothing. I will register it under `TextPart::Text` with `CycleText::MenuItem` as its source. The setter ignores the string it is handed and calls `CycleText::Tr(CycleText::MenuItem)`, so the lookup happens in the cycle window's context. A short comment should explain why the argument is unused.

Some edge cases need care. Retranslation must touch only text, never state. Each toggle's checked state comes from `UserSettings` and its shortcut is set once, and a language change must keep both. The menu is created with an empty title and renamed through `texts_`. Its object name `mnAnalysis` must stay the same, because the motion menu is inserted before it by looking up that name. The hint sources keep the "|" separator inside one translatable string, so translators have to keep it. A lost "|" probably just leaves the tooltip and status tip the same, which should be checked. Other callers of `CreateAction` with an empty caption still need a look to confirm none ends up permanently blank.

A test should switch the language with a translation loaded and check several things. The "Анализ" title, both toggle captions, their tooltips and their status tips must all change. `mnCycle`'s text must equal `CycleText::Tr(CycleText::MenuItem)` in the new language. The toggles' checked states and the Ctrl+T and Ctrl+L shortcuts must be unchanged afterwards. With no translation loaded, the texts should match the Russian sources exactly, split into short and long hints as before.